The accessible name of the rotation handle's vertical field (Form10->Edit3) reads "Drehgriff, senkrechte Lage in Pixeln". Its horizontal sibling is described as "waagerechter Abstand zur Mitte in Pixeln", so screen-reader users hear the two coordinates described inconsistently. Name the vertical field as a distance from the centre in the same way.

The accessibility test in the Zugang fixture pairs each widget with the accessible name it must carry. For the rotation handle (Drehgriff), Edit2 expects "Drehgriff, waagerechter Abstand zur Mitte in Pixeln", but Edit3 expects "Drehgriff, senkrechte Lage in Pixeln". "Lage" suggests an absolute position, while the horizontal field clearly means an offset from the centre. The vertical value is probably an offset from the centre too, though I want to check that in the code that handles Edit3 before relying on it. If it is, the current wording misleads screen-reader users and does not match its sibling field.

The fix is to make both fields say "Abstand zur Mitte", differing only in waagerecht versus senkrecht. The expectation in this test becomes "Drehgriff, senkrechter Abstand zur Mitte in Pixeln". The accessible name itself is set elsewhere, probably in the Form10 setup or in a label that supplies the name, so it has to change there too, or this test fails. The test then pins the exact string for Edit3, matching the phrasing used for Edit2.